The chunk assembler waits for ten quiet milliseconds before handing on anything, including a single acknowledge or negative-acknowledge byte from the monitoring software. Each such reply is a complete answer. The delay slows every exchange because the next line cannot be sent until the reply is passed on. A lone ACK or NAK should come out as a chunk immediately. All other input should keep the current quiet-time behaviour.

Right now `ChunkAssembler::Add` records `lastInput_` and then appends incoming bytes to `waiting_` in pieces bounded by `kChunkLimit`. Unless `waiting_` fills to `kChunkLimit`, a chunk is emitted only once ten quiet milliseconds have passed. The existing tests even use "\x06" as the sample byte for the quiet-time cases. So the one-byte answers from the monitoring software pay the full quiet delay, and that paces the whole conversation. I want to short-circuit only the clear case. That is when nothing is waiting and the call brings exactly one byte that equals `kAnswerAck` or `kAnswerNak`. I will not scan for ACK/NAK anywhere in the stream. A 0x06 that arrives behind "10" is probably part of that data and should join it. An ACK that comes with more bytes in the same call is not a lone answer either, so it waits for quiet as before.

The tests pin down each of these cases. Two lone answers at different times come out as separate chunks straight away. "10" followed by \x06 yields one "10\x06" chunk after quiet. "\x06" followed by "1011" in one call stays unreleased at 9 ms and is released whole at 10 ms. The older quiet-time cases switch to "x" so that they still test the timing rule.